When exporting shares to PDF, the options dialog and the automatic "fit" decision treat every share pixel as a square. Shares whose pixels are not square therefore get a wrong printed size, and the choice of whether to shrink the dots to fit the page can be wrong too. The PDF export should size each share using the real pixel proportions stored in the picture, both when it picks the initial fit setting and in the dialog's page plan. Only then do printed transparencies come out the right shape and line up when stacked.

Right now `ShareRunner::exportPdf` reads the header of the first share with `readPictureHeader`. It sets `initial.fit` from `planPrint(header.size, initial).fits`, and then calls `PdfOptionsDialog::ask` with only the share size. Both calls assume square pixels. The layout code probably takes a pixel aspect now, and `pixelAspectOf(header)` turns a header into that width/height pair. So the fix here is to work out the aspect once from the header already in hand, pass it to `planPrint` for the initial fit, and pass the same value to the dialog so its live summary and OK-button check use the same plan.

I could have let the dialog read the header itself. But the dialog only receives a size, and the caller already holds the header, so passing one `QSizeF` keeps the dialog free of file access. It also keeps the fit guess and the dialog's plan from ever disagreeing. `ask` and the constructor default the aspect to {1, 1}, so other callers keep square behaviour unless they opt in. The Imposer print path and the CLI `runPrint` need the same treatment and pass `pixelAspectOf(readPictureHeader(...))` themselves. When the header fails to read, `initial.fit` is still false because of `header.ok()`, and the dialog still gets an empty `QSize()`. Whatever `pixelAspectOf` returns for a bad header then matters little, though I should check that it returns something sane rather than zero.

The rest of this file is only clang-format re-wrapping of the message-box and translate calls, with no behaviour change. A test should use a share with non-square pixels whose square-pixel plan fits but whose real plan does not, or the other way round. It should check that the fit default follows the real aspect. Through the dialog hook it can also check that `ask` still returns the chosen options unchanged.